Several source and test files have lines that run past the project's line-length limit, probably 100 columns, or that the formatter wraps badly. One example is a test assertion whose concatenated expected message gets split across three ragged lines. This makes the formatter check noisy and the code harder to read. I want these spots brought into line with the formatter so that a formatting run leaves the tree unchanged. Test behaviour and program behaviour must stay exactly as they are.

In this test file, three statements are too long. The `drop` helper puts a fixed printout line and the hour into one `snprintf` call. `FailedClaimTriedAgainWarnedHourly` builds the "Unable to claim printout" warning on one long line. In `EntriesThatAreNoFilesNamedOnce`, the expected "Not a regular file" message is built inside the `EXPECT_EQ` call. The formatter then breaks that call awkwardly, leaving `1)` alone on its own line and the diagnostic stream hanging below it.

For the first two, a plain rewrap is enough: move the `hour` argument onto its own line, and break after `=` for the warning. For the third, rewrapping alone would still read poorly. I would rather pull the expected text into a local `warning`, which is the same pattern the hourly-warning test already uses, so the assertion fits on one line. I am taking the same approach elsewhere: a named `result` in the claimed-name test, a named `time` in the event-list arrivals loop, and rewraps in the printout and journal code. There, `write_journal` splits a long format string at a `PRId64` boundary.

The one real risk is changing a literal by accident. Every format string and expected message has to stay byte-for-byte the same, including the leading space and trailing newline of the printout line. The `<< name << "\n" << out` diagnostics must still be attached to the assertion. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.